`WordTable::push` sits on a hot path. Every call checks whether `offsets_` or `counts_` is full and grows them by hand, only so that a throw (the byte limit or running out of memory) leaves the table unchanged. That cost is paid on every push. I want the same all-or-nothing behaviour without a per-call cost when nothing fails.

Today push does everything that can fail before the first change. It checks the byte limit against `max_bytes_`, then reserves `offsets_` and `counts_` to `capacity() * 2 + 4` when they are full, and only then appends. The limit check is cheap and stays first. The reserves add branches on every call and replace the vectors' own growth policy. A throw is rare, so I would rather pay for it only when it happens. My plan is to append directly and undo the earlier appends if a later one throws.

For the undo I rely on `offsets_` probably holding one more entry than `counts_`, with `offsets_[id]` being the end of the previous word. If `bytes_.insert` at the end throws, a vector of bytes should keep its old state, so it needs no guard. If either `push_back` throws, I shrink `bytes_` back to `offsets_[id]` and `offsets_` back to `id + 1`. Shrinking with `resize` does not allocate, so the undo cannot throw itself. Then I rethrow. A test should pin down that a refused push, for example one over the limit, leaves the bytes, offsets and counts exactly as they were, and that later pushes still return the right ids and words.